At startup, the main window shows the outlook bar for any stored Outlook setting except "N". A value such as "x" or a lowercase "j" therefore brings the bar up, while the settings dialog reads the same value as "Bedienung ohne Outlook". The two should agree, so only "J" shows the bar. Also, the two messages after changing the event and after importing member data should appear as plain messages, not as notices.

The constructor sets p_Outlook visible when Settings().GetOutlook() is not "N". The settings dialog, though, treats only "J" as "mit Outlook". Any other value, an unexpected string or a different case, gives a visible bar next to a dialog whose "ohne Outlook" button is checked. I make the startup test `== u"J"` so both places read the value the same way, and I update the comment to say so. A missing INI entry still has to show the bar. That probably holds because GetOutlook falls back to "J" when the key is absent, but I should check that default rather than assume it. The test should be data-driven over "N", "J", missing, an unrelated value and lowercase "j". For each case it checks both the bar's visibility and which radio button is checked on the Steuerung page of the settings dialog.

Separately, mi_VeranstalterClick and mi_ImportClick report their results through Dialoge::hinweis. These are plain confirmations, so they should go through Dialoge::meldung, and the message texts stay the same. I still need to check exactly how meldung's box differs from hinweis's. A test should then catch the real QMessageBox on screen for import modes 1 and 3 and pin its text, icon, title and buttons.